Reading a run of sectors from a D88 image is slow. Every sector restarts a search from the start of its track, and every record header and skip goes to the file as a separate system call. Runs should read much faster. The bytes returned must stay exactly the same, including on malformed or truncated images.

Right now D88Image holds a raw std::FILE*. To reach a track, SeekTrack calls fseek, and each record costs an fread of 16 bytes in ReadRecordHeader and then a skip in SkipRecordData. A run of sectors searches each track from its start again for every sector, so the file gets many small calls at nearby offsets. I want two fixes. First, I'll put a read-only stream class behind the reader that keeps a 64 KiB window of the file in memory, so small reads and skips inside the window need no system call. Second, a run will index a whole track in one walk (IndexTrack) so it doesn't search once per sector. The walk becomes an explicit TrackWalk. It carries the record position and the next header offset, and each header records where its data starts.

The ending rules have to stay exactly as they are. A walk stops when the image ends inside a header, or after the record whose sectors-in-track count equals its index plus one. A sector search also stops at a count of 0, but an ID listing does not. Opening the image, the destructor, and ReadDiskHeader all move to the new stream, and the regular-file check moves into its Open. The key test: on random images with repeated, missing, mis-sized and foreign records, odd counts and cut-off ends, a run must read exactly what separate single-sector searches read.